EterPack's two ways of saving, SaveInto (through an atomic file) and Save (through a plain stream), each repeat the same preparation before the index is written. Both encode the index and then trim the data file of any bytes left by failed writes past the data end. Only one copy carries the comment explaining why the trim happens before the archive counts as complete. The wanted outcome is one shared place for that preparation, with the explanation beside it. That way the two paths cannot drift apart and a future fix to the order applies to both.

Today both save paths in EterPack start the same way. SaveInto checks that its AtomicFile is open, and Save opens its index stream. Each then declares a null IAlgorithm pointer, calls EncodeIndex, returns its code on failure, calls TrimDataFile, and returns its code on failure. Only after both succeed does either write algorithm->GetBuffer() of algorithm->GetSize() bytes. The sequence is duplicated word for word except for the comment, which only Save has. The order matters: stray bytes behind the data end should be gone before the index declares the archive complete.

I'll pull the two steps into a private member, PrepareIndex. It takes the algorithm type and the same IAlgorithm*& out-parameter, runs EncodeIndex, and returns early on failure. Otherwise it returns whatever TrimDataFile gives, and the comment moves with it. I'm keeping the out-parameter rather than returning the algorithm so the helper matches EncodeIndex's shape. I'm leaving the writing and error handling to each caller, because their file types differ: AtomicFile sets errno from LastError, while the stream path does its own checks. Folding EncodeIndex and the trim into one function was an option, but the encode step on its own may still be useful elsewhere, so I'm layering on top of it instead. The header needs the declaration next to EncodeIndex, with a note saying both save paths call it.

Behaviour should not change. The same codes come back in the same order, and a failure to encode still leaves the data file untrimmed. A test should check that each path still returns the EncodeIndex failure code without trimming. It should also check that bytes past the data end are gone after a successful save through either path, and that TrimDataFile's failure code reaches the caller.